When the keyboard is unplugged partway through a write, tarselctl reports it the same way it reports a write the keyboard answered but declined to confirm. It prints "the keyboard did not confirm" with the not-confirmed exit code. That misleads users and scripts into thinking the device refused the change. A write cut short by a disconnect should exit 4 and say the keyboard went away, name what was not stored, and store nothing locally.

Today ReportWrite gathers the names of the unconfirmed regions and always hands them to Fail with kExitNotConfirmed and "the keyboard did not confirm: ". It never looks at why they are unconfirmed. A device that stopped answering because it left the bus looks the same as one that answered without an ack. The WriteResult already has a status, so I check for WriteStatus::Disconnected before the generic path. That case returns kExitDeviceFailed with "the keyboard went away during the write; not stored: " plus the region list. I keep the region list in the message because the user still needs to know what is missing. The exit code should match other device failures rather than getting a new one. Whether the write layer actually sets Disconnected when the device vanishes mid-write, and not some other status, still needs a look.

The test has to cut the keyboard off at exactly the right point: after the read, during the write. I do a real read first and count the host-sent reports, leaving out page-read and event entries. Then I start the simulator with --exit-after set one past that count, so it takes the read and the opening lighting command and then leaves. Game mode is flipped both through set and through apply of an edited file, since both paths write. Each must give exit 4 and the exact message naming game mode. No keymap.bin may appear in the program folder, because nothing unconfirmed should be stored.